Classes derived from this menu button have no way to learn which window receives the button's menu commands, or the alignment of the bar the button is docked in. Subclasses that customise how the menu is shown need this, and today they must copy that lookup.

Right now `FindMenuOwner(DWORD& dwAlignment) const` is private. It returns the HWND that gets the menu's commands and reports the dock alignment through its out parameter, with 0 meaning the button is not docked. A subclass that wants to route or place its own menu, for example around the new tear-off handling in the popup menu, cannot reach it. I considered making it public or virtual. Public would widen the class's interface for outside callers who have no use for it. Virtual would invite overrides of a lookup the base class depends on. Moving the declaration, with its comment, into the protected section is enough and leaves the function's behaviour unchanged.

Derived callers still have to handle the alignment-0 case. They probably also need to cope with a null owner handle, which needs a look in the implementation. Whichever subclass is meant to call this must be checked to compile against the protected access. A test only needs a small derived class that calls it and gets the same owner and alignment the base class uses.